The simulated handheld's serial line is too forgiving and too slow in the wrong places. A program that spends too long between reads never loses a byte, though a real UART's receive FIFO would overflow and report an overrun. There is no way to model the delivery latency of a USB serial adapter on the host side; users should be able to set one with --adapter-latency. And on a quiet virtual machine, each stop-and-wait packet exchange pays most of a millisecond of wake-up delay. Overruns should be modelled and counted, and the exchange should stay fast.

Today a polling program decides what it sees through line_ready_at and line_take_at at the larger of its modelled time and the last real time it looked. It sleeps through line_wait_for_change when it runs ahead of the real clock. The queue itself has no size limit, so the program can fall arbitrarily far behind without loss. The reader thread takes its timestamp before it takes the lock and then calls line_receive. That means a program that looks at the queue in between can see a clock later than the stamp the new bytes get. I want programs to run the UART's FIFO in their own modelled time, so that guarantee has to hold. I will build the stamp inside the lock by factoring the body of line_receive into a receive_held that the reader calls with mu held. After that, a byte not yet queued cannot be released before the last look plus one byte time. line_known_after builds on this. It returns max(now, last_release_ns) + byte_ns once that passes the requested time, and otherwise waits on cv until a push happens or the wake time arrives.

With that in place, line_admit can let bytes into the FIFO up to a time and report how many were lost. The capacity is UART_RX_FIFO_SIZE on a paced line and unlimited on an unpaced one. Lost bytes are counted as rx_overrun. The published atomic becomes next_release, the first byte not yet in the FIFO, and line_program_ended clears what was admitted. I also record monitor_took, the release of the last byte the monitor read. line_program_start can then begin a program's clock no later than that byte.

The adapter needs its own thread, line_adapter. When the adapter's timer runs out it writes the held burst to the master, and it must not take tx_mu, because a sender holds tx_mu while its byte waits to cross. So writes to the master, and the lifetime of master and keeper, move under a new master_mu, and hang_up takes it after tx_mu. The lock order is tx_mu, adapter_mu, master_mu, mu, and write_counted respects it by taking mu per byte inside master_mu. hand_to_host writes straight through when latency is zero. Otherwise it holds the byte, writes a full burst itself, and wakes the thread when a new burst starts. line_unread_by_host has to add the held bytes to FIONREAD, or a caller would think the host already had them.

For the latency problem, a virtual CPU parked while idle wakes late, and every leg of a stop-and-wait exchange pays that cost. Busy-waiting would fix it but burns a core during long idle stretches. Short naps everywhere would cost nearly as much. Instead, next_wake sleeps in 80 µs naps only within a millisecond before a deadline, or while warm_until is in the future. write_counted sets warm_until to one millisecond past each byte handed to the host. Long waits still sleep once, up to the lead time. I will use the same next_wake in line_send_at, in the adapter's timer wait, and in line_known_after.

There are a few edge cases. A hangup part way through a read must still stop queuing, and receive_held keeps that break. Garbled bytes from a host at the wrong rate are still pushed as garbled. A write that fails after TX_STALL_MS still counts as tx_lost. The old line_ready_at, line_take_at and line_wait_for_change callers in the UART code probably need replacing with the new calls. The remaining callers still need a look.

Tests should pin down several things. A program sees a queued byte at its release in modelled time, whatever the real clock says. A slow reader loses the expected number of bytes on a paced line and none on an unpaced one, with LSR_OVERRUN raised. Bytes held by the adapter count as unread by the host, and they reach the host when the burst fills or its timer expires.